Several source and test files no longer match the project's formatter output. In the artwork tests, some rows of the cover-or-placeholder case table and the loop over non-web URLs run past the column limit. Similar overlong lines and an out-of-order include exist elsewhere. I want these files brought in line with the formatter so that running it leaves them untouched, reviews don't fill up with whitespace noise, and later edits show only real changes. Test behaviour must stay exactly as it is.

In the artwork tests, the case table for CoverOrPlaceholderForTheTag is an array of aggregate-initialised rows. Each row holds a name, a player, a tag, an optional state, an optional artwork answer, an expected result and a flag. A few rows ("stopped, popover", "Spotify cover") were packed onto lines that exceed the limit. In OnlyWebAddressesAreLoaded, the range-for header lists four URLs inline and is also too long. These were probably written by hand without running the formatter afterwards. Other files have the same kind of drift: long return statements and declarations, wide expressions in the image code, command rows packed too tightly, and an include order that puts the kit header before the local one.

I'm going to reflow to exactly what the formatter produces. Raising the limit or fencing regions off from formatting would only hide the drift. In the table, the lines break before the trailing boolean or the expected value, and the field order must stay the same, because aggregate initialisation depends on position. The URL loop wraps after the colon so the initializer list moves onto its own line. The names, values and control flow in this file stay the same, so the tests assert exactly what they did before.

Nothing new needs testing here. The existing artwork tests should still build and pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits. I still need to confirm that the rest of the project is clean too, not just the spots I noticed.